The compaction tests say too little when they fail, and one of them depends on timing. When an archive is found unusable after a compaction, or after a killed one, the failure names only the archive, not what is wrong with it. The check that a workstation saving during maintenance is turned away at once, and not after the wait meant for a lock check, compares elapsed time against the wait, so a slow or loaded machine can fail it. Failures should carry the reason, and the "turned away at once" check should hold no matter how fast the machine is.

Today the fixture's `usable(archive)` answers only yes or no. Every caller wraps it in `QVERIFY`, or in `QVERIFY2` with the archive name as the message. These callers are the check after a normal compaction, the check after the run a damaged archive stops, the check after the compaction during which a workstation tried to save, and the loop after `killWorkerAt` stops the worker at each stage. When one fails, I learn which archive broke but not whether it would not open, failed its check, or had a leftover lock. That last case is exactly what the killed-worker test is meant to find.

I want the fixture to say why instead. A `whyUnusable(archive)` returns an empty string when the archive opens and reads, and otherwise a short account of what went wrong. The tests then do `QCOMPARE(folder.whyUnusable(archive), QString())`, and QTest prints the actual reason on failure without my building a message by hand. A bool plus a separate diagnostic call would be wordier and could drift from what the bool decided. Returning the reason from one place keeps the verdict and its explanation together. Every place that calls `usable` has to move over, and the old function can probably go once nothing uses it.

The second problem is `during->milliseconds < ArchiveLock::kWaitMs`. It is meant to show that a save during maintenance was refused straight away because the mark says maintenance holds the archive, and not refused only after waiting out a check. Elapsed time is a poor proxy for that. Starting the program, opening the archive and writing the refusal can take a noticeable time on a busy machine. The bound also couples the test to the exact wait constant. What I actually care about is whether the lock retried. So the result of the workstation run should report how many times it tried to hold the archive, and the test pins `tries` to 1.

The workstation helper that fills in `during` has to count attempts and hand them back in place of the elapsed time, and its timer goes. The assertions around it stay as they are: the save did not happen, the refusal starts with `kHeldByMaintenance`, nothing was added to `Prova`, and no extra files were left. With both changes, a failing run reports a reason or a try count rather than a timing guess.